On Windows, the locale-independent number formatting and parsing gives different results from Linux. Formatted numbers round halves away from zero and print three exponent digits. Parsing rejects hexadecimal floats, inf and nan. Saved texts, presets and pinned test outputs should read the same on every platform. Windows should format and parse exactly as the C locale does on Linux.

Right now `vformatC` on Windows makes two calls. `_vscprintf_l` counts the length on a va_copy of the arguments, then `_vsnprintf_l` writes at most size−1 characters and the code ends the string by hand, because that call neither ends a cut text nor reports its length. `parseDoubleC` calls `_strtod_l` with `cLocale()`. Both of these depend on the Microsoft runtime. Its printf rounds halves away from zero and writes three exponent digits, and mingw's own printf follows the process locale instead. Its strtod reads neither hex nor inf/nan. Choosing a different `_l` variant or a different locale fixes none of this, because the behaviour lives in the runtime itself. So on Windows I send both calls to the portable routines, `vformatPortable` and `parseDoublePortable`, declared in core/support/c_portable.h. Those routines probably need a review to confirm they follow vsnprintf's contract. That means returning the full length, ending the text when size is above zero, and accepting a null buffer.

The glibc and other POSIX paths stay as they are. The likely gap is a lack of tests comparing the portable code against glibc's output. Such tests should cover halfway rounding, exponent width, %g, hex floats, inf/nan with signs, and truncation at small sizes. On the parsing side they should check that `end` points just past the number.